The file operations report failure inconsistently. Opening a sounding fills a caller-supplied FileError. Exporting GEF or AGS returns a bool plus a separate problem string. Saving safely returns an error string. Callers have to declare an error holder before every call, and nothing forces them to look at it. Every file operation should report success or refusal the same way, with the message, and for a refused open the line too, so that an ignored failure is caught at compile time.

This round-trip test opens a sample file with openSoundingFile, passing a FileError out-parameter. It builds GEF or AGS bytes with exchangeFileBytes, which returns a bool and writes a problem string. It then reopens those bytes with openSounding using the same FileError. Each operation has its own way of reporting failure, and the test has to declare the holders up front. I am moving the opens to return an [[nodiscard]] Opened pair of sounding and outcome, and the writers to return an Outcome that tests true on success and carries a message. Structured bindings then remove the declarations.

I need separate binding names for the two opens, so the reopen gets back and read. The bytes string stays an out-parameter because it is the product. The assertions carry over unchanged: the comment text must appear, and the reopened sounding keeps the reading count and hole number. Other call sites change with this, including the test helpers, the fuzzer and the benchmarks. In the helpers, a returned binding probably needs an explicit std::move. One test elsewhere should pin down the refusal line number on the reader's over-long-file case.